After an import, the badge list window shows the new list from the text the import just wrote, so the file is not read back. The window still has to search that whole text again to find where each row begins, though the import has just built the text line by line. The import should also hand over the row starts, matching what the row search would find. The window can then show a large imported list without a second pass over it.

Today ImportedText walks the source with ForEachOf over CR and LF. It copies each line up to its first CR and appends CR LF. ImportBadgeFile hands the resulting string back through a std::string pointer. The window's Load swaps that string in and sets startsFound_ to false, so FindBadgeLines later scans the whole text for row starts. That scan repeats work: ImportedText already knows the output offset where every line begins.

I'll give ImportedText an optional vector of starts, defaulting to null, and clear it when given. It records the offset where each line began in the output. The offset must agree exactly with FindBadgeLines, and a row exists only when the written line holds more than its CR LF. So I push the start only when out has grown past the line's start before the CR LF is appended. This applies to both the LF-ended line and the last line without an LF. Empty lines give no row. Returning a struct of text and starts from ImportBadgeFile, instead of a second out-pointer, keeps the two together. Load can then take over both, swapping starts_ in and setting startsFound_ when given. LoadStrGrid, FormShow and btnImportClick switch to the new type.

The tests should pin the starts to FindBadgeLines run on the same text. In the sliced-input test the vector is pre-filled with junk, which checks that it gets cleared. The import test should compare the returned starts with FindBadgeLines on the read-back file, again starting from a non-empty vector.